The whole-program test harness has no way to play the main game screen the way a player does: pass the intro, click cells, press keys, and read back the board, score and colours. Without that, saving and resuming, the demo and new games cannot be tested end to end.

Right now the fixture header offers ProgramRun, scripted runs and PictureFolder. Any main-screen test would have to repeat the intro key press and deal wait itself, post raw mouse and key messages through HeadlessPlatform, and read mainScreen->game by hand. So I'm adding shared helpers. One is a fixed opening script, PassIntroAndDeal, together with DealtMs at 2600 ms, which is the 100 + 2500 of its waits. The others are ClickAt and KeyPress, which post their events at the headless clock's current time, and FindPair, which scans from cell 0 for a same-colour neighbour to the right or below and gives back the window centre of that cell.

GameSnapshot holds the cells, the score and only the colours still in play (up to ColoursLeft). It compares with a defaulted ==, so a resume test can compare a whole state at once. FindPair returns false when there is no game, no field or no pair, so a test can assert on that. Snapshot returns score -1 when no game exists. The tests should check that a level-0 game and a level-2 game both resume with the same snapshot, and that leaving the demo restores the game.